The test suite and the sources name particular third-party programs and codecs where any name would do. One example is a real image editor path in the settings test. Such names should give way to neutral, made-up ones so nothing seems tied to a specific outside product, and test behaviour must stay exactly the same.

The settings test for text values stores "/usr/bin/gimp" as the ImageEditor option and expects ImageEditorPath to read back unchanged. The name has no bearing on what the test checks. It only needs a non-empty path that survives Load() verbatim, alongside "Fade" and an empty Output. I'm replacing it with "/usr/bin/picture-editor", a plausible path that names no real product. The same substitution goes into both the Store call and the EXPECT_EQ so they still agree.

The same cleanup touches the other places where product names slipped in. Those are the paint-editor and file-dialog tests that use mtpaint, the compressor display names and their comments, and the MP3 kind comment. The test here should keep pinning down the same things: texts come back as stored, and an empty string is kept rather than replaced by a default. Nothing about loading changes. I should still grep for any remaining "gimp" mention elsewhere in the project.